On a terminal, the listing prints file names and texts as they are. Their control characters can therefore reach the terminal raw. The listing should show those characters escaped when standard output is a terminal (a console on Windows) and stay exact when it is not. JSON output should stay exact everywhere.

Separately, a `-j 64` run under an address-space limit such as `ulimit -v 400000` loses threads to their stacks. Each thread reserves the default stack size, often 8 MiB. Such a run should still start many threads.

The POSIX front end tells the core only whether standard error is a terminal, through errorIsTerminal, which is used for the progress line. The core also needs to know this about standard output, so CliPlatform gets a matching outputIsTerminal hook. I implement it here with isatty on STDOUT_FILENO, but only while the output is not already marked closed in the context. A closed stream should never count as a terminal. The Windows side reports its console flag, and the core asks once per run and skips the question for JSON.

The stacks are the other issue. StartThread passes null attributes to pthread_create, so every worker gets the default stack, which follows the stack limit and is often 8 MiB. With 64 jobs that is half a gigabyte of address space for stacks alone. The deepest frames need only a few tens of KiB, so I request 1 MiB through a pthread_attr_t. If setstacksize refuses, the default still works, so I ignore that error. If attr_init or pthread_create fails, I free the CliThread and return null as today.

Under a plain `ulimit -v 400000`, the test should show that 64 jobs produce the same output as one. The case of no threads at all then needs a different way to refuse threads, not huge stacks.